The live view has no way to show where the laser spot or alignment target sits in the frame. It also cannot show the focus measured across the corners. Operators aligning optics want a cross drawn on the spot, a badge giving the spot's offset, and a corner-focus reading on the picture, so they can centre and level without guessing.

This geometry file already places the view's badges. pointerBadgeRect and focusBadgeRect sit at the bottom right, and framePixelAt maps a view point to a full-frame pixel for a picture that shows only the part `shown` of the frame. The new spot display needs two more badge spots. One goes centred at the picture's top, 10 pixels down, between the zoom and frame-rate badges. The other goes just above the focus badge, which I get by moving focusBadgeRect up by its 28-pixel height plus a 6-pixel gap rather than repeating its corner offsets. That way the two badges keep the same spacing. The cross also needs the reverse of framePixelAt, going from a frame point to a view point.

I write viewPointOf as the exact inverse. A pixel's centre sits at a whole coordinate, so I add 0.5 before I subtract shown's origin and scale by imageRect over shown. With an empty `shown` I return imageRect's top-left instead of dividing by zero. ImageView uses these both to paint and to bound the repaint area in spotArea, so the two have to agree. A test should pin down that viewPointOf of a framePixelAt result lands back inside that pixel at several zooms and crops.